Our windows use hard-coded fixed sizes. On a small display or with heavy display scaling, a window such as the absorption report options window can be bigger than the usable screen area and part of it ends up off-screen. Every fixed-size window should still fit on the screen and open centred.

Today the constructor of AbsorptionReportOptions calls setFixedSize(349, 479) and then centreOnScreen(this), and buildWindow later creates a plain QVBoxLayout on the window. Nothing compares that size with the screen's available area. The same setFixedSize plus centreOnScreen pattern is repeated in the main menu, start window, request list, registers, editors and wait dialog, so patching one window would not be enough.

I'll add a single ScreenFit::fixedWindow(widget, designSize) helper. It fixes the window's size, keeping the design size when it fits and shrinking it to the available geometry when it doesn't. It also centres the window and returns the top-level QVBoxLayout. Because it returns the layout, each window swaps the one line that creates its top-level layout and drops its own size and centring calls, which keeps the design size next to the layout it belongs to. Then the centre_on_screen include can go from each caller.

The wait dialog used to centre itself in popup() on every show. That call still needs a look, because moving centring into the constructor may change where the dialog reappears. Tests should pin down three things: on a roomy screen the window stays exactly 349×479, on a cramped screen it is no larger than the available area, and in both cases it is centred.